The first- and second-generation layouts each carry their own near-identical code for list rows, pick-list entries and descriptions of satellites, transponders and channels. The copies differ only in small rules: where longitude 0 falls (East or West), whether low symbol rates get a tenths or terrestrial form, and which bits count a channel as scrambled. Fixes to one copy easily miss the other. I want one shared way of producing this text, with each generation stating only how it differs, and with every string users see today left exactly as it is.

Right now FirstGenLayout overrides RowCells, PickListText and Describe with its own switch over kinds, and SecondGenLayout has a second copy with the same structure. The output strings are the same in both: "%d.%1d%c" in the satellite row, "%3d.%1d%c - %s" in the pick list, "%s (%d.%1d %c)" in the description, and "%5d/%c/%5d" for transponders. The only real differences are a few thresholds and where each value is read from. Two copies of formatting code are the problem. The logic is small but easy to get subtly wrong, so it should exist once.

I went through the differences carefully because they are the whole point. In the first generation, the satellite row treats longitude 0 as East (lon >= 0), but the pick list and the description treat it as West (lon >= 1). A satellite flagged IsTerrestrial shows "TERR" in the row. A transponder row with a symbol rate below 11 shows the frequency in tenths. In the pick list and description, a symbol rate with bits 8 and up clear, so below 256, gives the short terrestrial form. The second generation uses lon > 0 everywhere and always shows full tuning. I can express all of that as four numbers per generation: an East threshold for the row, an East threshold for the lists, a tenths cutoff and a terrestrial cutoff. That gives {0, 1, 11, 256} for the first generation and {1, 1, 0, 0} for the second, where 0 means the form never applies.

What really differs beyond those numbers is where the values come from. So I plan a shared base between DatabaseLayout and the two layouts that owns RowCells, PickListText and Describe and takes the style in its constructor. Each generation overrides one protected hook that returns plain facts: longitude, frequency, symbol rate, polarisation, locked, favourite, scrambled and a terrestrial flag. A templated helper can fill the common facts from each generation's typed records, and each layout then corrects only what is special to it. I considered adding virtual hooks per string instead, but that keeps the format strings spread across both files, which is the duplication I want to remove.

The scrambled flag is the subtle case. The first generation uses its scrambled bit, because its access-system bits count only while that bit is set. The second generation uses accessSystems() != 0. The first-generation hook has to override scrambled explicitly and also set terrestrial from the satellite record. Another detail is the name: the first generation builds its list name with text::NameToDisplay and kListByteLimit, while the second uses DisplayName. I need to check which one the shared code uses and make sure neither generation's pick-list text changes.

Other work follows from this. Both headers switch to the new base, drop the three overrides and declare the hook. The text_format include is probably no longer needed in the layout files. The second-generation test file defines its own AddAll, Names and ViewNames helpers, and the first-generation tests will want the same ones, so I'll move them into a shared test builders header.

For tests, the second-generation row test should add a transponder with symbol rate 10. That pins down that a cutoff of 0 really disables the tenths form, giving " 5005/H/   10" and not a tenths value. The existing cases should keep passing as they are, including "12345/V/  100", "10700/H/27500" for polarisation 7, and "Vert (12345/V/  100)". First-generation tests should cover longitude 0 as East in the row but West in the lists, symbol rate 10 against 11, and symbol rate 255 against 256.